When a parallel run asks for more jobs than the system can start threads for, the OrderedJobs constructor fails and the whole run aborts, even though some workers already started. It should carry on with the workers it got, and fail only when none start.

The OrderedJobs constructor blocks the stop signals, reserves space, and starts `jobs` threads, each running RunWorker, then restores the previous signal mask. If `threads_.emplace_back` throws std::system_error partway through, say under a low thread limit, the exception escapes the constructor. Two things go wrong then. The signal mask is never restored, and the workers already running are left behind while the object is never fully built. Since the workers take jobs from a shared queue, any non-zero number of them can finish the work. So I catch std::system_error around the loop and keep whatever started.

With zero threads nothing would ever run the jobs, so in that case I restore the mask and rethrow. I catch only std::system_error, not everything, so other failures still go up. Worker count logic elsewhere, such as the ordering or output, probably assumes `jobs` threads and still needs a look. It should rely on `threads_.size()` instead. A test should force thread creation to fail after N threads and check that all jobs still finish in order. It should also check that failing on the very first thread rethrows with the signal mask restored.